The full-height interior pass of the dithering limit computation costs more than it should. For every window it adds the two quad sums and stores the total in a separate buffer. The limits routine then reads that buffer back and, for each mean, evaluates the floor test and a max/select. For every built-in white level, though, the floor never decides the result, so that extra work changes nothing. I want this pass to be cheaper and to vectorize better, while producing exactly the same per-column limits as today for every white limit and mean.

At present `WindowSums` does all of the summing in one place. It builds pair sums into `quads`, folds those into four-pair sums, and then writes `sums[k] = quads[k] + quads[k + 4]` into `windows_` for each window. On the full-height path (`rows == 2 * kDthHalf`), `WholeWindowLimits` reads `windows_` back, takes `m` as the high byte, works out `floorEnd` and `above`, picks between them against `white`, special-cases `m == 0`, and duplicates the result into both byte halves of a 16-bit pair. This costs a store-then-reload round trip through a whole extra buffer, plus a branchy per-element select, in the loop that runs for almost every column.

I have two fixes. The first is to stop materializing the window sums on the hot path. `WholeWindowLimits` can take `quads` directly and form `quads[k] + quads[k + 4]` itself, so `WindowSums` shrinks to a `QuadSums` that only produces the four-pair sums. `SpreadLimits` still wants window sums, so the partial-height branch computes `W[k]` from `Q` inline just before calling it. That branch is rare, so the loop costs little there. The second fix is about the select. When the floor never wins, the last black value is just `(white*m - m/2 + 254)/255 - 1`. For `m = 0` that expression is `254/255 - 1`, which wraps to 0xFFFF, and its low byte is 255. That matches the existing `m == 0 ? 255` case, so both cases fall out of a single expression. I put this in a helper, `NormalizedLast`, and write a `NormalizedWindowLimits` loop with no branches or max. Duplicating the byte as `last | last << 8` only keeps the high byte correct if `last` fits in 8 bits, and it does: it is at most about `white - 1`, or 0xFFFF for m = 0, whose shifted copy truncates to 0xFFFF as well.

I do not want to hard-code which white levels qualify, so I check at setup time. `UsesNormalizedLimits` compares the byte value of `NormalizedLast(m, white)` against the `last_` table from `LastBlack` for every `m` from 0 to 255. I cache the result in `normalized_`, next to where `last_` is built. If any entry differs, the general `WholeWindowLimits` still runs, so an odd user white limit stays correct. I rule out simply dropping the floor logic everywhere because the floor can matter for some custom limit, and the check costs only 256 evaluations per setup.

For edge cases, the 16-bit arithmetic has to match the existing one exactly. `white * m` is cast back to `uint16_t` in the same way, and the window-sum addition wraps the same way as the old `sums[k]`. `QuadSums` keeps the old loop bounds, so `quads` still covers indices up to `windowCount_ + 4`, which it did before. I switch the loop counters to `size_t` for vectorization. This is harmless since `count` is `uint32_t`.

Outside the two limit loops, the `windows_` buffer is now only written on the partial-height path. Its sizing can probably stay as it is, but it is worth checking whether anything else reads it after this step. The comment on window k should say that it is now quads k and k + 4.

A test should run the limits for every white limit from 1 to 255, on images tall enough for the full-height path and on shorter ones, and compare the output byte for byte with the old behaviour. It should include all-zero regions (m = 0, expecting 255) and saturated regions. A unit check should also confirm that `UsesNormalizedLimits` is true for the built-in levels and that both limit routines agree whenever it returns true.